With --each-model, an ensemble whose atoms add up to more than the atom limit gets refused, even when every single model is well under it. Each model should be judged against the limit on its own, so that large multi-model files can be analysed model by model.

Today AtomTable::room() refuses once count equals limit. grow() always caps the new size at std::min(limit, capacity * 2). The table keeps every model's atoms, with segments marking where each model starts. So under --each-model the whole file is counted against a limit that is meant for one model. I am adding room_in_segment(). It counts only the atoms since segments.back().first, or all of them when there are no segments yet, and refuses when that many reach the limit. When the slots run out it grows, but once count is already at or past limit it passes past_limit to grow(). That makes grow() double the capacity without the cap, so growth stops only when memory runs out and std::bad_alloc is thrown. I keep the new flag defaulted to false so existing callers of grow() behave as before.

I also change room() to test count >= limit rather than count == limit. The table can now hold more than limit atoms after a segmented reading, and equality would then no longer stop it. The reading path for --each-model still needs a look to make sure it calls room_in_segment() and not room(). A test should read several models whose total passes the limit but each of which fits, and expect them accepted. It should also check that one model over the limit is still refused. An instruction target watches the per-model cost of --each-model over 2,000 models.